The I/O floor that `deepglass apply` is benchmarked against always decodes its EXR on the reading thread alone. The tool itself decodes with an OpenEXR thread pool, so the two are not doing the same work and the comparison tells us little. The floor should be able to decode with as many OpenEXR threads as the tool uses, chosen per run, so that the benchmark compares like with like.

Today io_floor accepts exactly two arguments, INPUT.exr and OUTPUT.png. It opens an Imf::InputFile, decodes R, G, B, A and Z, and writes a 16-bit PNG. It never sets OpenEXR's global thread count, so decoding stays at the library default. The header comment says nothing about threading. The benchmark next to it wants the floor to decode as the tool does with one worker, which is one thread a core. A floor pinned to a single decoding thread is slower than it should be, and that makes the tool's overhead look smaller than it is.

I will take an optional third argument, THREADS. When it is present I call Imf::setGlobalThreadCount with it before the file is opened, so the pool exists when InputFile sets up its decoding. When it is absent nothing changes and the default of 0 holds. The usage check becomes "2 or 3 arguments", and the message and the header comment mention the new argument. I could have read hardware_concurrency inside the floor instead. Passing the count from outside is better, because the caller sets the tool's pool and can hand the same number to the floor. Parsing uses std::atoi, so a non-numeric value becomes 0, which is just the default, and I leave validation loose. On the benchmark side, the floor needs to be called with the core count, and CPU time should be recorded so that the threading cost shows up. A test should check that output is identical with and without THREADS, and that two arguments still work.